The tray icon, the signal handler and the instance server each hold the main window and call into it directly. That ties these small pieces to the window and makes them hard to test or reuse. They should report only what happened, such as a tray click, a menu choice, an end request or a handed-over command. One place should then decide what the window does in response.

Today TrayIcon takes a TFrm_Main in its constructor, parents itself to it, and wires its menu actions straight into the window. New note calls showNew. Viewer calls showAndRaise and then finds and triggers the Menu_Viewer action. Quit calls close, and a plain Trigger activation calls toggle. QuitSignals and InstanceServer are built the same way, with the window passed in. I want the tray to give up the window entirely. It will take an ordinary QObject parent and emit clicked, newNoteChosen, viewerChosen and quitChosen, and whoever builds it connects those signals.

The fallback icon drops window->style() and uses QApplication::style(), which needs QApplication instead of QGuiApplication. Only a Trigger activation should raise clicked, so the click that opens the context menu does not also toggle the window. The viewer behaviour and the comment about quit always ending the program, even while the window is hidden, now have to live where the signals are connected. That is probably the new Shell, and I still need to check it. A test should confirm that each menu action and each tray click emits exactly its own signal.